Saving the configuration from the new reports window always ends a failure message with "The file is unchanged.", even when that may not be true. A save that cannot swap in a complete copy may have to write over the old file, and if that fails the old contents can be lost. The message must then say so. The classic window should save, and report failures, the same way.

After a run is told to shut down, the user can still click around the window while the worker finishes. Input should be held until the wait closes.

The time-left estimate should also restart at sorting and at output, not carry over the summarizing pace.

Today `SaveConfigFile` calls `ReplaceFileContents(ToNativePath(path), text)` and, on any nonzero code, builds a message from `SystemErrorLine(code)` followed by " The file is unchanged." The classic window's `WriteClassicConfigFile` does the same replace and sets `error` to the system line. `OnSaveConfig` then appends "\nThe file is unchanged." itself. The promise holds only as long as the replace never touches the original. I want the replace to fall back to writing in place when a temporary file cannot stand in for the original, for example a link or a file whose owner or mode could not be kept. With that fallback, a failure can leave the file damaged, so a fixed line can be false.

So I put one helper, `SaveSetupFile(path, text, error)`, beside `CSetupLines`. It calls `ReplaceFileContents` with `EReplaceFallback::WriteInPlace` and an `oldKept` out flag. It writes the system error plus either "The file is unchanged." or a line saying the old contents could not be put back. Both windows call it. Their own messages drop the fixed sentence and show `error` after a newline, so each case is worded once. This file no longer needs the kernel `files.h` and `paths.h` includes, only `setup_lines.h`. I should check that nothing else here still uses them.

For shutdown, `OnProduceReports` waits on `m_Run.keepGoingFlag`, posts `ID_WORKER_SHUTDOWN`, then waits on `m_bRunning` and tears down the wait dialog by hand, the same four lines the classic `OnGo` repeats. I pass `ending = true` to `WaitWhileSet` for that last wait, so it holds user input once the run is ending. It also holds input when the pump reports a quit, or once `m_bWaitKeepGoing` has been cleared. The teardown moves into `CloseRunWait`, which releases input only if it was held, so the hold and the release cannot come apart. The classic `OnGo` keeps a plain `WaitWhileSet` but calls `CloseRunWait` too, so a Cancel there still gets input released.

On pacing, `ID_WORKER_SUMMARIZING` already passes `newPace = true`, but sorting and outputting do not, so the estimate keeps the summarize rate. How long a sort takes depends on how far the rows already lie in order, and writing has its own pace again. I pass `true` for both, and I rewrite the comment to say that each step's pace is followed from its own start. `ID_WORKER_SHUTDOWN` stays as it is.

Tests should cover `SaveSetupFile`'s two message endings. One case is a failed replace that keeps the old file; the other is a failed in-place write that does not. A plain successful save should return true with `error` untouched. I also want to check that input held during the ending wait is released by `CloseRunWait` and not released when it was never held. Finally, the title change at sorting and at output should restart the time-left estimate.